Several widget test fixtures each build and show the main window themselves, and each pick up a desktop-services recorder that isn't in the test namespace. They should all open the main window and get their shared test doubles the same way, so the setup lives in one place.

In this fixture's SetUp, I build the TVT_main_Form with MainFormServices holding the scripted prompter and the desktop recorder. I show it and assert that it is exposed. The desktop member is a bare RecordingDesktopServices. Other fixtures already call test::open_main_window for the same job, so this copy is probably just left over. The recorder is moving into its own support header under the test namespace, so this file has to include recording_desktop_services.h and name the member test::RecordingDesktopServices.

I'll replace the three setup lines with one call to test::open_main_window({&prompter, &desktop}). The helper probably asserts on exposure inside itself, which is why I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a window that never appears still stops SetUp, as the old ASSERT_TRUE did. The fixture's tests stay as they are and should pass unchanged. They pin down that the helper yields the same usable, exposed form.